A `deleteconstraint` element in a transaction log can list the constraint's scope as child elements, and undoing the deletion rebuilds the constraint from that scope. Today, playing the element checks the index, the name and whether a token owns the constraint, but not the scope. A log whose scope names other variables, in another order, or values where variables belong still deletes the constraint, and undoing it later would build a different one. Playing should fail, with a clear message, when a given scope does not describe the constraint at that index. An element without children should still work.

The player's deletion path rejects a missing or non-decimal index, a name that does not match the constraint's, and a constraint that belongs to a token. It never reads the children, yet the rewind side does: it resolves each child naming a variable, keeps a value where a value stands, and remakes the constraint from that. So a mismatched scope is accepted when the deletion is played and only goes wrong when it is undone. That is the wrong moment to find out, and it may not fail at all, just produce a different constraint.

I want one reading of a scope element that both sides share, so the player's check and the rewind's rebuild cannot disagree. The rewind code currently has its own helpers, `namedScope` and `namesResolve`, plus a loop in the handler. Copying that logic into the player would give two readings that could drift apart. I will move it into a shared scope-text helper that can say whether an element describes a given constraint. The player then checks it only when the element has a first child, so childless deletions keep working as before.

The tests need to cover each way a scope can be wrong: the right variables swapped (w then v), too few (just v), a name that resolves to nothing, a value where the second variable should be, and ids with no names. Each should fail with the constraint's text and the element as the message prints it. In that printed form a space comes before each "/>", so the expected text is built that way. The passing case should now carry the correct scope, v then w, and the test should confirm the constraint was valid before the deletion and invalid after.